Every write path in the phrase and contact stores opens a transaction with sqlwrite::begin and then has to remember to call rollback on each early return and after a refused commit. That is easy to get wrong, and a transaction left open keeps holding its lock on the database file. Leaving a write path by any route should always close its transaction, without each caller writing that by hand.

Today sqlwrite::begin only returns the QSqlError from starting a transaction. Everything after that is the caller's job. PhraseStore::openFile, deleteCategory and addPhraseTo call m_db.rollback() themselves on each failure branch. ContactStore keeps private begin, commit and fail helpers, and addContact, createSchema and refreshNameKeys still call rollback directly in several places. A commit refused because another program holds a lock leaves the transaction open, so every caller also has to roll back after a failed commit. Any return that misses one of these calls leaves the transaction open and the lock held.

I'll add a small RAII Transaction class next to begin. It records the begin error, and its destructor rolls back while the transaction is still open. commit() rolls back and closes the transaction itself when the commit is refused, and it returns the error. If no transaction is open, it returns the begin error, or a TransactionError saying none is open. I prefer this to adding more rollback calls, because the scope then guarantees cleanup.

Callers change to check began() and error(). ContactStore's helpers take the Transaction, and fail() is no longer needed. The contacts header only forward-declares the class.

Tests should pin down three cases. Returning early leaves no transaction open, so a second begin succeeds. A commit refused under a lock held elsewhere returns the error and rolls the change back. Calling commit on a transaction that never began returns an error.